The main window, the Rename Files dialog and the ID3 info window each handle context-help mode on their own. Each sets and clears the What's This cursor itself and keeps its own flag for the rest of a click that showed a help topic. The three copies have already drifted apart: the rename dialog treats mouse events differently from the other two. One shared behaviour is wanted, so a help-mode click acts the same way in every window and stays that way.

Today each window's constructor builds its HelpMode from an identical lambda: WhatsThisCursor when the shape is kHelpPointer, unsetCursor otherwise. Each eventFilter also keeps a m_swallowMouseUntilRelease bool. The main window and frmID3Info swallow only release and double-click while the flag is set. renameall also swallows presses, and it sets the flag from a focus event whose reason is Qt::MouseFocusReason, because there the focus comes before the click. The main window writes the flag as "type == MouseButtonPress" on every topic hit, so a non-press hit quietly clears it. I want one small guard type with three entry points: a check of whether an event type is swallowed, "topic shown by a press", and "topic shown by focus" taking a bool. I also want one helper that makes the cursor callback for any widget. Each window then holds a guard member in place of the bool and includes the new header.

In the main window I keep the visible result the same. A non-press topic hit returns false, and a press records itself and returns true. The difference is that a non-press hit no longer resets the state. That should be harmless, since the state only lives between a press and its release, but it needs a look. I still have to decide whether the guard swallows presses, since renameall did and the others did not. Tests should check that after a press, a double-click and the release are eaten and the release clears the state. They should check that focus with a mouse reason arms the guard, focus with any other reason leaves it unarmed, and an idle guard swallows nothing.